A long video in the saver always starts from the beginning each time it comes up, so a long film is only ever seen in its first minutes. When a long video is switched away from or the saver ends, it should pick up next time close to where it stopped, a few seconds earlier so the viewer finds their place again. Once it has played through to its end, it should start from the beginning next time, as before. The movie path of the saver, the settings preview and exit all need to cope with this.

The session test that shows every kind of entry in turn now checks only that each one shows its window or the cover, and that each video format plays full screen. For the routes' clips it also waits for the clip to start over. Nothing in it says where a video starts, so it cannot catch a long video restarting from zero every time. I want the test to pin the resume behaviour down before I rely on it.

The resume point is kept per video in the saver's settings file, under the movie config section, keyed by the video's path with a resume suffix. Since the test hands the session its starting settings text, I can seed a note of 60000 for a long clip there and read the same key back through the player's ReadIni, which reports "<missing>" when the key is absent. Checking the ini is simpler and more reliable than reading the playing position out of the player window from outside.

I add three rows after the format clips. First comes the long video, noted to resume at 60 s. Then a short sound clip, which shows the cover and only serves as something to switch to. Then the long video again. When the session has moved on from the resumed row, the note should be what the switch wrote: 5 s before where playback stopped. That gives a lower bound of 55000 and an upper bound of 60000 plus the ticks since that row was shown. I record GetTickCount when the resumed row appears so the bound follows real time rather than a guess. With this check in place, a restart from zero would fail, though a note left at 60000 because the player ignored it would pass.

Then I overwrite the note with 128000 so the second showing resumes about 2 s before the clip's end. From there it should play to the end and start over, and starting over should drop the note. I wait up to 10000 ms for the key to become "<missing>". At the very end, after a key quits the session during that final playback, the note should still be missing. Probably a stop that early leaves nothing to note, because 5 s back would be the beginning anyway. That bound and the timing around it are the fragile edge, so I keep the waits generous.

Other parts need to change too. The movie's opening now probably happens off the caller's thread and reports back through a start notice. So the settings dialog's preview has to treat a movie window that exists but is not yet visible as still starting, beep, and keep hold of the player window it started. If that player fails to play, the dialog should still show the cannot-start message. The device also closes on its own thread. So ExitInstance has to wait for all such kept threads, not only launches, before restoring the password flag, so nothing outlives the process. The player's own resume and clear logic still needs a close look against these expectations.

The test should pin four things. A note is honoured when the video starts. Switching away writes a note a little before the stop point. Reaching the end clears it. Quitting right after starting over does not bring the note back. The comment above the test should say all of this in words, alongside what it already describes.